Fitting a rule model from a CSV table gives back exactly the rules the network learned, often with more conditions and more rules than the data needs. There is no way to ask the fit to trim them. I want an optional simplification budget in the fit settings: how far the rules' accuracy (or R² for a regression) on the training rows may fall. When it is given, conditions and whole rules are dropped within that budget. The model the fit returns, including its network, must then agree with the simplified rules, and the model should record what was simplified.

Today FitRuleModel learns a rule base with LearnRuleBase, builds the network from it with MakeRuleNetwork, and the model carries the extracted rules in scaled and original units. A simplifier already exists in the rule engine: Simplify merges terms and drops parts while a figure stays within a budget. The fit never calls it. I will add an optional SimplifyBudget to TFitSettings, with unset meaning no simplification, and an optional TSimplifyResult on TRuleModel so callers can see what was done.

Simplifying only the extracted rule set is not enough. The network would still carry the rules it learned, and the model would be inconsistent. So after Simplify runs on the scaled rules and scaled rows, I will cut the learned rule base down to the surviving rules and build the network again from that base. The extraction should then read off exactly the simplified rules. For that I need to know which original rule each surviving rule came from, so I can reuse its action weights. The simplifier has to report that as a Kept list of zero-based positions. Term merging must be turned off by setting the merge limit to 1, because the network's terms are cut at ordered centres and a merged term is no such cut. Every remaining condition should therefore be a plain, non-negated atom, and I will check that. The simplifier also needs reference outputs. ExpectedOutputs gives a one-hot row over the classes, or the target, for each row of the table, and I scale those with the output ranges.

Tests should cover a few things. Without a budget the fit is unchanged. With a budget the figure falls by at most that amount. The rules extracted from the rebuilt network match the simplified rule set. Kept has one entry per rule left and points back at the rules learned.